The "called from …" and "jumped from …" notes that analysis produces for a code address are stored with the user's saved code notes. They belong to one analysis run only. They should appear as the comment on that address's label line in the listing, and they should not be written into the definition lists.

Today AddAnalysisDefinitions puts the doubtful-code notes and the reference notes into the same local vector and appends all of them to lists.CodeNotes. So the reference notes become part of the definitions, as if the user had written them. I am splitting them off. The function will return the reference notes, ascending by address. AnalysisStage::AfterCollect will store them in a new labelNotes vector on Definitions, next to stringsAsText. WriteCodeLabelLine will then add them to the label line.

In WriteCodeLabelLine I use lower_bound on the sorted notes to find p and loop over every entry at that address. If label_ has no tab yet, the first note starts with "\t; ". Otherwise the label already carries its own comment, and each note follows ", ". I skip Unresolved labels. The analysis test has to check that CodeNotes keeps only the doubtful note and that the returned references hold the call and jump texts. A listing test should probably also cover a label with its own comment.